On the pressure adjust panel, the factor commands quietly do things the user never sees. A value outside the WKK range is silently held at its edge. A value or scale of 0 is taken and held at the minimum, and a negative one is not turned away. A command clicked with no strip row selected and no CAERO id typed does nothing and says nothing. Each of these should now be told, naming the field involved. Clamping should report how many factors were held and at what value. Values of 0 or less, and commands with no box, should be refused without changing anything.

Today a factor command on the panel takes whatever number is typed and clamps the result into the WKK range with no message. The panel test pins that silence down. It has a "panel value 0" row that ends at 0.40, and a "panel value 5" row that ends at 3.0, and it asserts that the message list is empty for every row. When the strip list is deselected and Panel Value is clicked, the test also expects no message at all. None of this tells the user that the typed number was not the one applied, or that nothing happened.

The fix belongs in the pressure adjust commands themselves, not in the panel. The core test shows that the set and scale commands now receive the typed number together with the name of its field. That lets each message say "Panel Value", "Strip Scale" and so on. Putting the wording in the commands keeps the GUI and the core behaving alike. The panel only has to pass the field label along with each command. I would rather not have the panel pre-check values itself, because that would split the rules across two places.

There are three outcomes to cover, and the panel test should cover each one.

First, a clamp is still applied but is now told. The message has the form: "X" value puts N factors outside the WKK range min to max: they are held at H. The range ends and H are printed with two decimals. N is the count of boxes the command takes. I compute N from the taken mask, so it follows each row's box selection. The row "narrow range" (0.5 in 1.2 to 2) should report its clamp under "Component Value". The "all aircraft value" row should not report one. I decide whether a message is expected by comparing the expected factor with the typed value, after turning a decimal comma into a dot, so that "1,5" counts as unclamped.

Second, a value of 0 or less is refused. The panel value 0 row leaves the factor table, because 0 is no longer clamped. Instead a separate test runs through negative and zero inputs for every field but Strip Value, including "-0,5" for Strip Scale. The refusal reads: "X" must be above 0 (it holds v): 0 or less would wipe out or flip the pressures. The factors are unchanged. The value there is shown with a dot.

Third, a command with no box chosen is refused. The message names the field, points to the strip list and the CAERO box, and says the factors are unchanged.

Refusals must happen before anything changes, including the clamp that normally runs at the end of a command. To catch that clamp, I seed an out-of-range factor of 9.0 in a box the command does not act on, and assert that it is still 9.0 afterwards. In the refusal test that box is box 7. In the empty-selection case it is box 0. The refusal test also checks that the untouched box 0 stays at 1.0 and that the wing reference weight stays at 1.0.

Edge cases worth keeping in mind follow from this. The comma decimal separator has to be accepted as input. A minimum above the maximum holds factors at the maximum, and the core test reports the range printed in that reversed order. In the clamp message the typed value appears as typed. Each check also asserts that exactly one message is raised, so a refusal that is followed by a clamp note would fail.